The tests for the grid import/export flows are harder to read and maintain than they need to be. The list of user messages is checked in two places: first the early ones, then a tail sliced from a hard-coded offset that breaks whenever a message is added earlier. The full-folder case fills its tmpfs by writing until a write fails, which has no fixed bound. The permission-restore step uses a different API and path spelling from the rest of that test. The tests should check the whole message sequence once, fill the folder with a fixed amount, and restore permissions the same way they were removed.

In the import/export test, the messages recorded up to the ipuz section are compared right after the "gone" directory is activated: eight texts, then the YesNo buttons on entry 4 and the "No Data" title and OkCancel buttons on entry 7. Later the test compares `messages.texts().mid(8)` against the three messages the ipuz part produces. That offset of 8 silently ties the two checks together. If someone adds a message in the first half, the second check shifts or fails for an unclear reason. I'll drop the early comparison and make the final one cover the whole list: the eight earlier texts followed by `Replace.arg("café.txt")`, the "existe déjà" question and the invalid-JSON error. The three per-message assertions on buttons and title move after it. Their indices stay valid because nothing is inserted before position 8. A reader then sees the whole dialogue in one place. The cost is that a failure now shows up later in the test, which is acceptable here.

While I'm in that section, the `written` variable holding the ipuz bytes is used only once. I'll pass `fileBytes(e.path("grille.ipuz"))` straight into `QJsonDocument::fromJson`. The behaviour is the same and there is one less name.

In the folder-setup test, the tmpfs branch opens `folder + "/plein"` with `::open` and writes 4096-byte blocks in a loop until `write` stops returning a positive count. That fills whatever space the mount has. How long it takes depends on the mount size, and the loop ignores an `open` failure. I'll replace it with a single `std::ofstream` that writes `64 << 10` bytes. This only keeps the "full" meaning if the tmpfs mounted for this case is small enough that 64 KiB exhausts it. I still need to look at how that mount is sized where it is created, and adjust the size option there if it is larger. The test needs `<fstream>` and `<string>` included, so I'll check the includes. If `<fcntl.h>` was only there for this `open`, it may no longer be needed.

At the end of that test, permissions are restored with `QFile::setPermissions(..., QFile::Permissions(0x7700))` on `e.path("fermé")` and `e.folder.path()`. `0x7700` is Qt's flag form of owner and user read/write/execute, so it is effectively mode 0700. The setup side, however, uses POSIX `::chmod` on `folder`-based byte paths. I'll restore with `::chmod(path, 0700)` over `folder + "/fermé"` and `folder`, so both directions use the same primitive and the same path spelling. One edge case is that "fermé" is not ASCII. The byte path has to match how the directory was created, which it does as long as `folder` and the literal share the file system's encoding, the same assumption the setup already makes. The restore must also happen before `listing(e.folder.path())`, as it does now, or the listing can't read the closed subfolder.

What the tests should pin down stays the same. The exact, complete message sequence, including the system's ENOENT title and the button sets, must be checked. The folder listing after the failed operations must equal `before`. And the recorded texts must match the expected ones with `%1` replaced by the canonical path. None of these assertions get weaker. The message check still covers the full list, now in one comparison instead of a list and a slice.